When a plan is saved and loaded again, an altitude to cross at (AT), such as an MCU crossing or a procedure altitude kept after its marks are gone, comes back as AT OR ABOVE. Saved plans should keep each constraint kind exactly. Older plan files must still read as they did before.

Today a record line writes only the constraint flag, 0 or 1. The header comment on crossed_at even says plan files do not carry it, so every entered altitude reloads as AT OR ABOVE and its "A" appears. I mean to encode the kind inside the flag itself. The writer puts 2 for a crossed-at entered altitude, and the reader treats 2 as constraint_flag 1 with crossed_at 1. That keeps the column count, so old files whose flag is 0 or 1 parse unchanged. A separate new column would instead need a version rule. The comment on crossed_at has to change to say this.

The two places that enter altitudes, the LEGS entry (AT OR ABOVE) and set_crossing_altitude (AT), set the same fields by hand. I'll fold them into one fpl_enter_altitude helper. It also clears a predicted speed when the record was a prediction and not already entered, so the save writes nothing predicted. A round-trip test should cover each constraint kind, the sample and simulator plans, and an approach's crossed-at altitude.